RunOnce in this pacing test is hard to read. It mixes setup of the broker, the PLCs and the dead station with a long block that builds the init file, the station map and the gateway TOML for the 8 stations. The same block also collects the word gates whose changes get timed. I want the plant files written as one named step, so that RunOnce reads as the sequence of the run itself and the plant layout can be checked or reused alone. The files written and the gates collected must stay exactly as they are today.

Today RunOnce sets up a TempDir, a Broker and the PLCs, then opens a listening socket on loopback to stand in for the dead station. After that it builds three strings inline. The init text gets InitLine for each station. The map text gets MapLine, which points each station at its PLC's port, or at deadPort for the last station. The config string holds the broker URL, max_gap, the station_map path, the [[vpi]] block with poll_ms from kPollMs, and one [[vpi.gate]] per address. In the same loop it fills the words vector with a WordGate for each gate that has a word (word >= 0) on a healthy station, and s < kStations - 1 decides that. Finally it writes KESTA01.INT, H1TCP.CFG and gw.toml into the directory.

Nothing is broken here. The need is readability. That roughly twenty-line block sits between the socket setup and the mosquitto_sub start, and it hides the shape of the run. I'll move it into a free function just above RunOnce. Its inputs are the directory, the broker port, maxGap, the PLC vector, deadPort and an output pointer for words. RunOnce keeps declaring words itself and passes &words, because the timing code further down still uses it.

I considered having the function return the words vector. But the string building and the file writes are what the function mainly does, and an out parameter matches the style of TakeStationLines(..., Figures* f, ...) just above. I also considered splitting config building from map building. That would split a loop that produces both in one pass over the stations and gates, and the loop is easier to follow whole. I'll pass the broker port as a uint16_t rather than the Broker itself, so the function depends only on what it reads.

On types: plcs is passed as a non-const reference, since port() is all I call and I don't want to assume it is const-qualified. dir is a const reference, so I need TempDir::path() and TempDir::Write to be callable on a const object. That still needs a look; if Write isn't const, the parameter becomes a plain reference. The function must run after deadPort is filled in, and it still does, because the dead < 0 early return comes first and the call comes after it.

Edge cases to preserve: the last station still maps to deadPort and contributes no WordGate. The topic prefix "pace/plant/" stays the same. The cast of 1 + g % 2 to uint8_t and of word to uint16_t stays the same. The order of the gate sections in the TOML and of the entries in words doesn't change, since the loop order is identical. I'll add a short comment saying what gets written and that words holds the healthy stations' timed gates.

For checking, the test's behaviour is itself the check. RunOnce should yield the same Figures as before at each maxGap, the generated gw.toml should be byte-identical, and words should have the same size and order. If I want something firmer, I can call WritePlant on a fresh TempDir and compare the three file contents and words against the values the inline code used to produce.